On the Linux desktop app, the extension web pane commands (create, sync, close, open externally) are only stubs, so plugins cannot show their embedded web content. These panes should appear laid over the main page inside the main window. That lets extensions work on Linux as they do elsewhere.

Right now MainWindow adds the WebKitWebView directly into the GtkWindow. A GtkWindow is a single-child container, so there is nowhere to put extra web views over the page. The fix is to wrap the page in a GtkOverlay. The view becomes the overlay's main child, and the overlay becomes the window's child. The pane shell can then add overlay children positioned by the bounds it gets from the frontend. I am choosing the overlay over a GtkFixed or a box layout. With an overlay, the main view still fills the window and resizes as before, and panes simply float above it. I will keep the existing signal connections on the window and view_ unchanged.

MainWindow needs an overlay_ member and an overlay() accessor. on_destroy has to clear overlay_ along with window_ and view_, so nobody uses a dangling widget after the window is gone. The app wiring probably hands a getter to the pane shell that returns nullptr unless alive(). Tests should check that panes added after window destruction are refused, and that the main page still fills the window.